Case-insensitive path mapping for Windows-style names opens and reads a folder's full listing on every lookup. Every file probed on disk before the packs walks the same folders repeatedly, so this repeated reading costs time. Lookups in folders that have not changed should reuse what was read before. Answers must stay correct regardless: a name added, a name whose case is changed, or a folder replaced by a new one of the same name must still be found on the next lookup.

Right now CaseVariants opens the folder with opendir, walks every entry with readdir, and keeps the names that match the wanted one ignoring case but not exactly. It does this on every call, so the same folders are re-read for each name probed. My plan is to keep listings in a process-wide cache, protected by a mutex and keyed by folder path, and have CaseVariants go through a helper that returns a shared, immutable vector of names. Each lookup still stats the folder. A cached listing is reused only when device, inode and the nanosecond mtime all match. A changed inode covers a folder that is deleted and recreated under the same name.

Matching mtime alone can miss changes. A second change inside the filesystem's timestamp granularity can leave mtime the same. So I store a listing only when the folder's mtime is more than a few seconds in the past; a folder that changed recently is read fresh and not kept. A limit on the number of folders, with a full clear when it is reached, keeps memory bounded without LRU bookkeeping. Readers get a shared_ptr, so clearing the cache never pulls a listing out from under a caller.

The test has to force the cached path, so it backdates mtimes with utimensat, both on the folder and on the root, since the root is listed too. It should then check that a miss is reported the same way twice, and that an added name, a case-only rename, and a removed folder recreated as OLD (also aged) are each found. That last case is where mtime matching on the root matters.